When the evil force's particle strands are on screen and the frame is redrawn in several changed areas, each area rebuilds the stamps for thousands of particles from scratch. Drawing a frame in pieces then costs about one full particle pass per area. Now that screens with dialogs over them redraw only where they change, this work repeats more often. I want the particle draw to reuse one frame's stamps across areas, while still showing the particles exactly as they are after an update, after a strand is edited directly, or after the particle pictures are swapped.

Today CForce keeps a single mStamps vector shared by all strands. It is kept between passes only so that it need not be reallocated, and DrawStrand takes a const Strand& and fills that vector again on every call. A frame drawn in several areas calls Draw once per area, so the same stamps are computed again each time even though nothing has moved. What I need is a cache per strand, tagged with what it was built from. I plan to give each strand its own Stamps entry holding the change count it was made at, the glow and small image pointers, and the picture sizes that place the stamps. DrawStrand will then take an index and ask StampsOf for a list that is either reused or rebuilt.

To invalidate, I will use a counter, mChanges, that increments on every update and set-up that may move a particle. It starts at 1 so that a default entry with mChange 0 never counts as valid. Hashing particle positions would also work, but it means reading all the particles, which is the work I am trying to avoid. The awkward case is GetStrand: it hands out a mutable reference that tests, and maybe other callers, use to nudge particles. So GetStrand will bump mChanges too. That is coarse, but it is correct. Images can be swapped in the media table, so the cache key must include the pointers, and also the sizes, in case an image is re-created at the same address.

The test should run the drain for a while, then check four things through a DrawRecorder's step keys. Two draws with nothing in between must give identical keys. A draw after one more Update must differ. A draw after editing a particle through GetStrand must differ. A draw after replacing the small block image must differ.